Some source files have drifted from the project's clang-style formatting. Lines run past the column limit, wrapped calls are laid out by hand in a way the formatter would rewrite, and include blocks are out of order. Running the formatter now produces unrelated churn, which makes real changes harder to review. The save/load screen code, and the benchmark and desktop test files near it, should match what the formatter emits. Behaviour must not change.

In the save/load screen, the `kSaveFailed` declaration puts the constant and its escaped byte literal on one line that is too long. The `PatternButtonEx` construction inside the page-button loop is wrapped with its arguments aligned under the open parenthesis. Neither layout is what the formatter produces. The fix is to move the literal to its own indented continuation line, the way `kAskLoad` already sits next to it, and to break the assignment after `ref_ptr<PatternButtonEx>(` so the whole `new` expression fits on one continuation line. The arguments stay exactly as they are: `load ? i : i + 7`, `kPagePatterns`, `true`, `GLIB_BUTTON_TOGGLE`, `true`.

I would rather apply the formatter's own output than pick a hand layout, so the next run leaves these files alone. The same pass touches other files. In one, includes need to be sorted into a single alphabetical block, a brace-initialised layer table needs one entry per line, and a long pixel-fill loop body needs wrapping. In a desktop test, a `PutPicture` layer list and a pixel-pointer expression need rewrapping. The byte literal is the one thing to watch. It has to stay a single unbroken string. Splitting it into adjacent literals at the wrong point could cut a hex escape apart and change the bytes. No new test is needed. The existing save-screen and desktop tests should pass as they are, and a formatter check, if the project runs one, should report these files as clean.